Hovering over a row of the trace-header byte grid tells the user nothing about what the bytes mean. Each row should show a tooltip naming the standard trace-header fields that fall in its bytes, in both the 4-byte and 2-byte views. Then users don't have to look offsets up in the SEG-Y standard.

Today StringGrid is a QTableWidget subclass that keeps cell text and some hidden cells, but it has no per-row hint. The header window fills it row by row from HeaderGridText, where row 1 onward covers 4 or 2 bytes each depending on FourByteMode. Setting a tooltip on every item would work, but the grid's rows come and go with SetRowCount. Hidden cells beyond the count are also kept aside. So I'd rather store one list of row tips on the grid and answer QEvent::ToolTip in viewportEvent, mapping the hover position to a row with rowAt. Row 0 is the title row and gets no tip. A position outside any row gives rowAt −1, so adding 1 yields 0, which must show nothing. A row past the list's end must also give an empty string, so in both cases I hide any tooltip showing. RowToolTip(row) indexes the list at row − 1 and returns empty when the index is out of range.

The window's FillHeaderGrid has to build the list from DescribeFields for each row's byte span and pass it to the grid. This has to happen every time the byte mode switches. A test should check some rows in each mode. Row 18 in 4-byte mode should name both scalars, and row 37 in 2-byte mode should name SourceX. A row past the header's end should give an empty tip.